When a target file contains unknown bases (N) or ambiguity codes such as R, the target readers drop them, so the sequence shrinks. A run of N standing for a sequencing gap then moves every later position, and products past the gap are reported at the wrong place and size. Targets should keep these letters so positions and lengths match the file.

Today acceptedTarget cleans the raw bases with trimTarget(rawSequence, false), which keeps only a, c, g and t. The Strider reading test shows it: "ACGTN-acgu\r12" comes out as "ACGTacgt". The N is gone and the u becomes t. The fuzz test over random bytes also requires everything outside "acgtACGT" to be absent. I could loosen trimTarget itself, but it lives in the general sequence code and other callers probably rely on its strict behaviour. So I want a small letter filter owned by the target readers. It keeps N and the IUPAC ambiguity codes, still turns u into t, drops gaps ('-'), digits and control characters, and keeps the case the file uses. I also want it to publish its letter set so tests can check against the same list.

In the Strider test, "ACGTN-acgu\r12xR" should now read as "ACGTNacgtnR". That pins down several things: N and R survive, x counts as an unknown base and becomes n in its own case, the dash and digits still vanish, and u still becomes t. The random-bytes test should accept exactly the shared code set. Keeping these letters means downstream users of the target can now meet N and ambiguity codes. Design search, dCAPS primers, SNP marking and PCR positions each still need a look so that they never copy an unknown base into a primer.